Only import-csv checks, before reading anything, that its output file can be written and is not the input export itself. Other commands that write files need the same early refusal. Date-range commands also need a shared, consistent reading of --from and --to with clear usage errors.

Today runImportCsv does its own pre-flight work. It calls SameFile(input, output) and prints "import-csv: the event file … is the export … itself; nothing written". It then asks OutputFileProblem(output) and reports "Error creating " plus the output path through a StderrMessageSink. Copying that block into each command that writes a file would let the wording drift, so I'm moving it into a shared helper, outputUsable. The helper takes the command name and the two kinds of file as parameters, so import-csv's message comes out word for word as before. The same-file check stays first, which means a path that is both input and output is never reported as a creation error.

I'm also adding parseDateRange so commands with --from and --to share one reading of them. Each option is optional and leaves the caller's default serial untouched when absent. A date that parseIsoDate refuses gives one message built from kIsoDateRange, and from > to is rejected, while equal dates pass. Tests should pin down import-csv's unchanged messages, the two range errors, and that missing options keep the defaults.